Certificate equality needs to hold up when a certificate is read in place over its received octets with ASN_FLAG_CONST | ASN_FLAG_COPY, as the signature reader does with a signer's certificate. Such a copy has to compare equal to a decoded copy of the same certificate. It has to differ from another certificate and from one with altered contents. It also has to differ from a re-encoding that drops a DEFAULT version, because the re-encoded octets are not the ones that were signed.

Equality of SignedCertificate is meant to compare encodings. A certificate read in place keeps the octets it arrived with, while a decoded one is compared through its encoding. The existing equality test covers only decoded and plain copies, so mixing the two forms is untested. I want a table test over the fixtures v3_rsa.der, v1_rsa.der and v1_explicit.der that checks each pair in both orders, plus reflexivity. The cases are two in-place copies of one certificate, an in-place copy against a decoded copy, two different certificates read in place, and a tampered serial set to 99 that keeps the same signature over other contents.

The subtle case is v1_explicit.der, which carries an explicit version that re-encoding drops as a DEFAULT. Its received octets and its re-encoding differ, so the in-place and decoded copies must not compare equal. A comparison built on the signature value alone, or on decoded fields, would wrongly call them equal. The same idea is probably being applied to CRLs, compared by signature value and a digest of their encodings. So the test should pin down the encoding-based behaviour, including the tampered case that a signature-only check would miss.